The scheduler decides in three places whether a fiber is due to run: when the current thread yields, when due work is dispatched, and when it rechecks that an item is still due before running it. The yield path uses a different rule from the other two: it takes any Ready thread regardless of its due time, while the others require the due time to have passed. These copies can drift apart, so yielding and dispatching could pick different fibers. There should be one definition of "due" that all three paths share, with the same results they give today.

Today `yieldCurrentThread` collects threads that are Ready, or Sleeping with `due_us_ <= nowUs()`. `stillDue` and `dispatchDue` spell out a different condition: Ready or Sleeping, and in both cases `due_us_ <= nowUs()`. Ready is therefore treated differently. Yield never looks at a Ready thread's due time. The other two paths do. The two forms agree only if a Ready thread's `due_us_` never lies in the future, and nothing in these functions enforces that.

I want one predicate, `isDue`, defined as `isScheduled(thread) && thread->due_us_ <= nowUs()`, and all three sites should call it. `isScheduled` already means "Ready or Sleeping", so building on it keeps the state check in one place. I am choosing the uniform form that dispatch and `stillDue` already use, not the yield form. It is simpler, and it rests on the fact that a fiber becomes ready at its due time and the clock only moves forward. A short comment will record that reasoning.

The edge case is a Ready thread whose `due_us_` is later than now. Yield would now skip it where it used to include it. I still need to check every place that sets a thread to Ready and confirm that it also sets `due_us_` to the current time or earlier. The sort on `(due_us_, order_)` and the membership check in `stillDue` stay as they are. `isDue` also has to be declared in the `Scheduler` class next to `isScheduled`.

A test should check that yield and dispatch select the same set of threads in the same order. One case is a Sleeping thread that is not yet due, which neither path should select. Another is a Sleeping thread that is due, which both should select. A third is a thread that has just become Ready, which both should select right away.